When a test sets up an automatic answer for a file dialog and that dialog never opens, the test still passes. The answerer should report that failure once the test ends, so that a missing or renamed dialog cannot go unnoticed.

FileDialogAnswerer takes a path and starts a 20 ms timer that runs poll(), which probably finds the file dialog, fills its line edit and records the answer in m_answered. When no dialog ever appears, the timer keeps firing until the object goes away, and nothing reports it. So a test that expected a save or open dialog can pass even though the dialog never showed up. The fix goes in a destructor, because that runs when the answerer goes out of scope at the end of the test. If m_answered is still false, it calls QTest::qFail with a message that names m_path, and it needs the QTest include for that.

I skip the failure when QTest::currentTestFailed() is already true. An earlier QVERIFY that returned early leaves the dialog unanswered, and a second message would only bury the real cause. DialogAnswerer gets the same destructor, with a message that names its button text. A good check is a test that creates an answerer and never opens a dialog. It should fail with the message naming the path. Existing tests should keep passing, which shows that every answerer they create really gets used.